The project's option set has been regrouped into a plain options record. Its fields and their defaults, stored positions and kinds are now described by the project file's row table. The settings object no longer offers a separate getter for each option, but the player dialog's geometry code still calls those getters (windowMode(), sizeMode(), titleBar(), sizePercent(), the offsets, alwaysOnTop() and the others), so it no longer builds. The dialog should read the same values from the settings' options record. The window's size, position, shape and topmost behaviour must stay exactly as they are today.

CPlayerDialog::ApplyGeometry fills a player::GeometryInput and hands it to player::ComputeWindowPlacement. Most of the fields come from per-option accessors on settings_: window and size mode, the shape image used when the mode is Shaped, the title bar, percent and fixed sizes, preset and custom position, the four offsets, and always-on-top. The settings class now exposes the options as one ProjectOptions struct through Options(), so each of these calls has to be replaced. The app code that builds WindowFrameOptions and plans startup is moving the same way, reading settings.Options().field.

The replacement is mechanical. Each getter maps to the field of the same name, for example settings_.Options().sizeMode. I am not adding a local reference to Options() or restructuring the function, so the change stays a name-for-name swap that matches the other call sites. The types also line up: the struct's fields are plain ints and a std::string, which is what the getters returned or close enough. The shape path still goes straight to CPicture::Load, and the existing static_cast to WindowMode for the Shaped check does not change. SkinLayout() remains a method on the settings and stays as it is.

I need to watch a few things. In the header I saw offsetRight declared before offsetTop, but I assign by name, so their order does not matter. The defaults that used to be in-class initializers now come from the ProjectOptions constructor through the row table. A test should confirm that a fresh settings object gives ComputeWindowPlacement the same input as before, with mode 0, sizePercent 80, 640 by 480 and positionMode 4. It should also check that shapeImage holds the extracted Workspace copy after a load, since the loader clears the controlling flag when that copy is missing. Any other remaining getter callers probably still need to be found and converted.